The new Qt main window needs several window behaviours that are not yet available in a form it can call and that tests can check without a real window. The printer list should show the available queues, pick the queue stored as the active printer when it is still present, and otherwise keep the default pick. If no queue is found, the list should be empty and the status line should explain why. The "load built-in settings" menu entry should only appear when the shared folder actually holds a settings file. Load Defaults should reset everything and leave the controls' enabled states consistent with the medium. Saving a settings file needs the current control values.

Right now `SetUpWindowState` selects the printer model, applies the stored unit, fills the media list, applies the stored white settings and restores the image area width. The only window-level helpers next to it are toner order, loading a settings file and the menu dispatcher. The printer list, the built-in settings entry, the defaults reset and the collection of values for a settings file have no home yet. The Qt window would have to do that work itself, where only an offscreen GUI test could reach it. I want this logic on `MainWindowModel` in this file, next to the existing commands, so the model-level tests can cover it directly and the window only forwards calls.

For the printer queues, I put the entries into `control::kPrinterList` with the queue list's own selected index. Then, if there are any entries, I try to select the text stored under Active/Printer. When that name is gone, the selection probably stays at the preset index; I still need to confirm how `SelectItemText` handles a miss. If the queue list carries a status message, it goes to the status line. With an empty list I still read the stored name but skip selecting it, and the test expects an empty text and the message.

For the built-in settings entry, I scan `store().folders().common` using an error_code, so a missing folder or a read error simply ends the loop and the entry is hidden. The extension comparison is lowercased, so "Film.QVCFG" counts. The entry is only required to be a regular file, also checked through the error_code, and one match is enough. I call this from `SetUpWindowState` right after the media list is filled, so the entry is right from the first show. That needs a new `<cctype>` include for `tolower`.

Load Defaults goes through the existing `ResetToDefaults` with hooks. One hook resets the controls. The other reapplies the printer model, and it copies the model name first because `SelectPrinterModel` may rewrite state. The reset curves go back through `SetToneCurves`. Afterwards I call `ApplySelectedMediaPreset`, because without it the white checkboxes and the density slider keep whatever enabled state they had before the reset, not the state the medium implies. The settings-file controls helper just reads the white density caption, the three check states, the threshold caption and the paper size from the model.

Tests should pin down several things. A stored queue is selected, a missing stored queue falls back to the first entry, and an empty list leaves an empty printer text with the status message. The built-in entry is hidden for an empty common folder and shown once an uppercase-extension file is there. Starting with white-first stored shows its indicator and curves without writing or asking. After Load Defaults the medium is unchanged, copies read "1", the enabled states of the white display and density controls match the print-white check, and T_ORDER reads "WL", which the reset probably writes. The header also needs declarations for the new helpers.